The CLI test for `--all` checks the summary table and the trace files, but nothing checks that each device's update leaves its own line in the run history. A multi-device run that records one line, or none, would go unnoticed.

Separately, the CLI test and the updater dialog test each split the history file into tab-separated fields by hand, and the two copies can drift from each other. I want a single shared way to read a history file's records. I also want the `--all` test to prove that every device's run, including the failed one, lands in the history with the right device and result.

Today `EachRunAppendsOneHistoryLineThatHistoryPrints` opens the history file with an ifstream. It skips lines that start with "#" and splits each remaining line on tabs. `EachRunEndsWithItsLineInTheHistory` in the dialog tests does the same with its own loop. That loop also checks for nine fields, and it has to close the stream by hand before `remove_all` because Windows won't remove an open file. The parsing is duplicated, and the history format's real reader lives in the app's run-history code.

I'll add `historyRecords(std::string_view text)` next to `appendHistoryLine` and `readHistory`. It returns each non-comment line as its fields in file order. It takes text rather than a path, so callers read the file however suits them. The CLI test uses its existing `readFile`, and the dialog test uses `readHistory`. Because neither test then holds a stream open, the manual close goes away.

One small difference from the old loops: the helper also skips empty lines, where the tests only skipped "#" lines. A trailing blank line would otherwise become an empty record. I expect no empty lines in a real history file, so the existing count assertions should still hold. The dialog test keeps its nine-field check, but the message can no longer name the raw line.

For `--all`, I'll point `Q4M_HISTORY_FILE` at a per-test file with `ScopedEnvironment`, so earlier runs and the user's real history don't leak in. After the three-device run with device 2 faulty, I'll take field 1 (the device out) and field 5 (the result) from every record. Devices probably finish in any order, so I'll sort these pairs before comparing. The expected set is "VEXA Q Series (2) failed", "VEXA Q Series (3) completed" and "VEXA Q Series completed". That pins down three lines exactly, the failure recorded against the right device, and no line lost or doubled.

I'll use `fields.at` so a short record fails loudly instead of reading out of bounds. The header needs `<vector>` for the new declaration, and the CLI test needs to include `app/run_history.h`.